Reading a card container cluster by cluster costs more than it should. Every cluster goes through an out-of-line call even when it already sits in the read-ahead block, and the block itself is small, at just under 256 KiB, so reads from the container are frequent. The same out-of-line overhead shows up in the page decoders, which pull bytes and flags one call at a time. Reading a full card should be noticeably faster, with identical cluster contents, positions and decoded results.

At present NextCluster is defined out of line in the source file. Every call pays for a function call and then checks whether the read is finished, whether the container is open, and where the block and window stand. Most of those calls take the easy path: the next 1536 bytes lie in both the current window and the loaded block, and the call only advances FPosition and returns a pointer into FBlock. GetClusterPosition is a trivial out-of-line getter as well. I want the common case inline in the header. If the reader is not finished, a container stream is open, the cluster's end is within FPositionX, FPosition is at or past FBlockStart, and the end is within FBlockStart plus FBlockFill, I return the pointer and move on. Anything else goes to the existing body, which I rename NextClusterOutsideBlock so that all the window and block logic stays in one place instead of being duplicated. GetClusterPosition also moves inline, with the same semantics: the last cluster read is FPosition/1536 minus one, clamped at zero, and it is 0 when the reader is closed or finished.

The fast path must be exactly a subset of what the slow path would return. I check FFinished first and require FContainerStream, so a finished or closed reader still gets nullptr from the slow path. The bound tests are inclusive at the end, so a cluster that ends exactly at the window or block edge still counts. I also raise BLOCK_CLUSTERS from 170 to 682, just under 1 MiB, and update the header comment, which no longer claims the block stays in cache. I add a static_assert that READ_AHEAD_BYTES fits in BLOCK_BYTES.

On the page side, New, ReadByte, FlagsByte and the flag getters move inline, and GetTime reads its five bytes with a single bounds check when they are all in view. Tests should compare the cluster sequence and GetClusterPosition values across windows, and across block and container boundaries, against the old results, including after the read finishes.